The mallet module renders each voice alone, sample by sample. On every sample it runs the gate check, the strike countdown and all four filter stages, even when the voice has been silent for a long time and its stages hold only noise-level values. With many voices this costs a lot of CPU for nothing audible. The synth is moving to rendering voices together in SIMD lanes, so the mallet needs to take part in that. It also needs to stop doing work when it is quiet, and still produce the same strikes at the same samples.

Today mallet_process runs one loop over the block. For each sample it reads the gate and pitch, detects edges against kGateThreshold, and arms or decrements the countdown. When the countdown it takes reaches zero, it computes new coefficients from pitch, velocity and modulation and injects the strike amplitude. Otherwise it feeds denormal_noise::next() into s1. Then it steps all four one-pole stages. Control and audio are interleaved on every sample, so the stages cannot be vectorised across voices, and a resting voice costs as much as a ringing one.

My plan is to split control from audio. The control work is gate edges, the countdown and the strike itself, and it only matters at a few samples: a gate edge, or the sample where the countdown lands on 0. next_event finds the next such sample. It scans the gate up to a limit, where the limit is counted + countdown while waiting. When the gate is steady it looks at only one sample, which fits the synth marking keyboard buffers steady. Between events, the stages can run as a plain kernel across lanes (k.mallet) through voice_lanes::drive. control_sample does one sample's control and returns that sample's first-stage input, either the strike amplitude times gain12 or the noise. That value goes into L.u0, so the kernel's first sample sees it.

The countdown is no longer decremented on every sample. The `counted` field records which sample takes the countdown next, and catch_up subtracts the samples that passed in bulk. I have to keep the exact semantics: `taken = countdown--`, a strike when taken ≤ 0, and a fresh key-down counts on its own sample. A strike request still forces the gate high on sample 0 of the block only, so the forced flag applies only when from == 0. strike_request is cleared only when `to == frames`, because a block may now be rendered in several spans.

Sleep is the second saving. After a span, if all four stages are below 1e-12 in magnitude and voice_lanes::sleep_allowed() says so, the mallet marks itself asleep. If every lane in the group is asleep, the run only adds the spread noise (k.add_spread) and skips the stages. A strike sets asleep false. Reset starts asleep when sleeping is allowed. mallet_may_strike lets the synth ask cheaply whether a voice can wake this block: a pending request, a running countdown, a gate that is not steady or is missing, or a rising gate on sample 0.

mallet_process stays available for the voice-at-a-time path. It calls render_alone with a one-lane group and a noise_clock, so both paths share one code path. The same split happens in the noise damper and the fork, and the synth's render_sub_block gathers sounding voices and their steadiness hints. The header has to declare mallet_render_lanes and mallet_may_strike. Lanes beyond `count` are zeroed and asleep, and they are never scattered back.

Tests should check the new path against the old per-sample behaviour. The strike must land on the same sample for a range of pitches, including the clamped delay and a countdown that crosses span and block boundaries. A strike request must work with a zero gate buffer. A gate that rises and falls within one span must be handled correctly. Output should match to within noise while the mallet rings down, it should reach sleep and wake on the next strike, and several voices grouped in lanes should each produce what they would produce alone.